The HeldRows and Trades tests each spell out the same reconnect sequence by hand. It disconnects, reconnects with orders and trades enabled, opens the session, clears what was sent and lists class CLS again. Both tests should share one fixture step instead, so the tests stay short and the two copies cannot drift apart.

Right now two tests, one in HeldRowsTest and one in TradesTest, repeat the same five lines. They call KelapiDisconnect, connect(0xC006), open_session and net->clear_sent, then deliver 0x803C with class_description(5, "CLS"), commented "its securities asked for again". After that each test delivers more rows or trades and later answers with confirm_securities. I'll put this sequence in LibraryTest next to confirm_securities, because it already owns connect, open_session and the net double. I'm leaving the decision about when to answer to the caller, the same way confirm_securities does.

One detail: the copies don't wait after the listing, but the helper ends with ASSERT_TRUE(net->wait_handled()). That way the library has really handled the listing and asked for the securities before the caller goes on. This probably makes the tests a little stricter, and both callers still need a rerun to confirm it. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. Callers may want to check HasFatalFailure. The header comment should say the helper leaves the ask unanswered and that clear_sent forgets what was sent earlier.